When the tab area stops showing the terminal that held the keyboard, the keys land on the placeholder's "Show Here" button. This happens when another window takes the tab, or when the tab closes and the remaining active tab lives elsewhere. A Space or Return meant for the shell then pulls the tab over. The keys should stay with the window, and no button should take them.

Today, when `returnKeysFrom` finds no earlier holder and no `home`, it calls `holder->clearFocus()`. That leaves the window with no focus widget. Qt then hands the keys to whatever takes them first: when a stacked layout switches pages it focuses the new page's first button, and a window activated with no focus widget gives them to the first widget in tab order. In `syncTerminal`, `m_activeArea->setCurrentWidget(m_elsewhere)` does exactly that, so "Show Here" ends up holding the keys.

I'll add a static helper, `keepInWindow`, that focuses the widget's window itself. It replaces `clearFocus` in `returnKeysFrom`. The tab container calls it before switching to a placeholder, but only if the holder was inside the area or focus is already null. Focus anywhere else should be left alone. Once the window holds focus, the `focusChanged` handler must skip it, so that `noteHolder` never records the window as a chosen holder. A test should cover three cases: a bring-here from another window, a select in another window, and a close that leaves the active tab elsewhere. In each case the keys must never sit on a placeholder button.